When a design is saved and then reopened, objects made with the outline tools (decks, fences, stairways and the like) come back written differently from how they were saved. Their texture frame and point lengths were measured too early: from the first corner alone, or from the corners entered before the tool gave them their height. Reopening or restoring a design should give back exactly the bytes that were saved. A regression check is wanted so that every outline tool's object writes the same record as a read of that record writes. It should cover both entry directions and more than one plan scale.

The outline tools build an object corner by corner. For some tools the object's texture frame and point lengths get fixed before the outline is finished, or before the tool applies its height. A deck is the clear case, and a fence and a stairway likely behave the same way. When the design is read back, the frame is measured on the finished, raised corners, so the reread object writes different bytes. The fix itself belongs in the tool and texture code, where the measuring has to happen on the finished corners at their final height. This file's job is to pin that behaviour down.

A round-trip check is the test I want. It compares the bytes of the record rather than particular fields, because that catches any field measured too early, not just the ones I know about. I would write the made object with BeginOutputBuffer, WriteAnObject and ReleaseOutputBuffer, copying out gStream.outDataBuffer. Then I feed that record back through SetInputBuffer, skipping the two-byte object tag, and call ReadAnObject inside a ReadIDScope onto a scratch layer, doc.third. I write the copy again and compare. The read has to happen under a known input version, kVersionDesign11100, and sInputVersion must be restored afterwards so other tests are not disturbed.

Before the read, I delete the original's layer objects so its IDs are free again for the copy. Otherwise the read might assign new IDs and the bytes would differ for reasons unrelated to the bug. I also delete the copy afterwards so the scratch layer is empty for the next iteration. If the read fails and returns nothing, the rewritten vector stays empty and the comparison fails, which is the result I want.

Edge cases matter here. Entering the corners the other way round changes which corner is first, and that was precisely the corner whose frame the tools kept. I also run two plan scales, zoom 8 and zoom 11, since the lengths depend on conversion from pixels. Each tool is entered with four corners and ended with a control-click, via AfterTheEnd. I loop over kOutlineTools and add a SCOPED_TRACE naming the tool, the zoom and the direction so a failure is easy to locate.

This needs the file stream headers (ByteStream, FileTags, ObjectRecords, StreamState) plus cstdint. Related fixes elsewhere probably cover -0 edges in skylight frames, empty text records and quarter-turn exactness. Those have their own tests, and this test only targets objects made by the outline tools.